When a character stops heading to a park event, the event should be handed back only if it still exists. An event that ended in the meantime (reset, with no owner and taken by nobody) should stay as it is and not reappear among the open events. The interface documentation should say this.

In CCharacterWorld, GiveBackEvent is documented today as the call for "a job nobody can reach": it frees the event, lists it once among the open events and rebuilds the event lists. That wording covers only unreachable jobs. It also says nothing about an event that has ended before the give-back arrives. By then ResetEvent has cleared it, so it has no owner and nobody has taken it. If the give-back path relists that event, a finished event comes back as open work. It could then be assigned again.

I am broadening the contract to any job nobody goes to any more, not only unreachable ones. I am also stating that an event already reset is left alone. The check belongs in the implementations of GiveBackEvent, which still need a look. Callers should not have to test the event state first. A test should reset an event while a character is on the way, then give it back. It should check that the event is not relisted and that a live event given back appears exactly once.